The ASIO engine tests and the setup-dialog ASIO tests each carry their own copy of the code that finds the test ASIO driver, registers its COM class, lists it under "Orlavisonic Test" and deletes that listing afterwards. The two copies have already drifted apart. The engine tests also list the driver under their own per-user key, and the dialog tests do not. I want a single shared way for tests to register and unregister the test driver, so that a fix to that logic reaches both suites. Both suites must keep their current behaviour, including leaving a machine with no ASIO drivers listed once a test finishes.

In this test file the anonymous namespace has three helpers. DriverPath turns the build-time OV_ASIO_TEST_DRIVER path into a Windows path, changing slashes to backslashes and putting "Z:" in front of a path that starts with a backslash. SetString wraps RegSetKeyValueA. RegisterTestDriver returns false when the path is empty or the file is missing. Otherwise it writes the InprocServer32 entry for asio_test::kClassIdText with ThreadingModel=Both, then lists "Orlavisonic Test" under both HKCU kEngineDrivers and HKLM Software\ASIO. TearDown deletes both listings and leaves the class registration in place. The setup-dialog tests have nearly the same code, except they list only under HKLM and delete only that key.

The duplication is the real problem. The Wine-friendly path handling and the registry layout are written out twice, and the two copies already differ in which roots they list under. I plan to move this into a shared header next to TestAsioControl.h in tools/asio-test-driver, with DriverPath, SetString, RegisterTestDriver and UnlistTestDriver in the asio_test namespace. The new helpers still need to be written there.

The main design choice is how to cover the difference between the two suites. I'll have RegisterTestDriver and UnlistTestDriver take an optional per-user drivers key. The engine fixture passes kEngineDrivers and gets both listings, as it does today. The dialog fixture calls them with no argument and gets only the HKLM listing. Another option is to always list under some default HKCU key, but that would change what the dialog tests see. A separate engine-only helper would just bring the duplication back. Registration should still return false when the driver is absent, so both fixtures can keep calling GTEST_SKIP with their existing message. Unlisting should still delete only the list entries and not the CLSID class, because nothing enumerates the class by itself.

In this file I keep kEngineDrivers local, since only the engine's family reads that key. I bring DriverPath and SetString in with using-declarations because other code here probably still calls them, such as the control loader, which loads the DLL from the path COM uses, and any code that writes registry values directly. SetUp and TearDown become one-line calls to the shared helpers. The dialog file gets the same include, calls asio_test::DriverPath() in its AsioControl::Load, and uses the parameterless register and unlist calls. The driver's target or an include path may also need to expose the new header to both test binaries. That still needs a check.

These are test fixtures, so the existing tests already exercise the change. When the driver is built, the engine tests must still find the driver through kEngineDrivers and the dialog tests must still find it in the HKLM list. When it is not built, both suites should skip. After any of these tests, neither Software\ASIO\Orlavisonic Test nor the HKCU engine entry should remain, so that the tests which expect no ASIO drivers keep passing.